The cmCTS chaining tests only compare output bytes, so nothing checks the chaining value a cipher carries after a message ends in a partial block. That value matters whenever coding continues across calls, and encoding and decoding have to agree on it. Decoding the encoded text back to the plaintext is not checked either. The Protect() test is also thin: it confirms only that the cipher stops being initialized and then refuses to decode. It does not check that the hash key, the vector and the feedback are cleared. I want tests that pin down all of this.

ReferenceCTS builds cmCTS from bare block operations. Each whole block is C = E(P xor F) followed by F = C xor F. A trailing partial block is P xor E(F). The vector parameter is taken by value, so whatever the loop does to F never reaches the caller. The partial branch also never advances F, although the definition says F becomes E(F) xor F. So the reference can predict ciphertext but not the state a real cipher is left in.

I will pass vector by reference and, in the partial branch, XOR the whole bs bytes of E(F) into it, not only the bytes the short tail used. The point under test is that the full block of chaining value carries on. I considered returning a pair of output and final vector, but a reference parameter keeps the call sites simple. The test can then copy the starting vector into a separate chain string, keeping the original vector for initializing a decoder. When the plaintext length is a multiple of the block size, the partial branch does not run. The chain then simply holds whatever the whole-block loop produced, which probably matches what the real cipher has after its last whole block.

In the chaining test I will compare cipher->Feedback() over BufSize bytes against chain after encoding. Then I will create a fresh decoder from the same class and Init it with the same key and vector. DecodeBuffer on the coded text must give back the plaintext, and its Feedback must equal the same chain. The partial-block update depends only on F, not on the ciphertext, so both directions should end in the same state.

For Protect, after the existing Initialized() check I will add three more. HasHashKey() must be false. Vector() over 16 bytes must hex to thirty-two 'f' characters, and so must Feedback(). The existing check that DecodeBuffer then throws ECipherException stays. These checks fix the fill value that Protect leaves behind, so any change to how it clears state will show up.